In the assembling list, every view shot is drawn 600 pixels wide, whatever its shape and whatever room the page has. Wide shots come out as thin strips and tall ones leave most of the page blank, so the printed sheets are hard to read and waste paper. Each shot should be as large as its page allows, either across the text width or down to the foot of the page. Shots that cannot fit should move to a page of their own, and no page but the last should be left mostly empty. Printing and saving to PDF should also give the same layout.

Today the assembling list dialog puts each shot into the HTML as an img at the fixed width ShotWidth, 600, with the height scaled from the shot's aspect ratio. The tree layout then needs to know how much of the current page the heading and shots have taken. It gets this by adding HeadingHeight to each shot's scaled height plus 4, then taking that total modulo PageTextHeight. That estimate only holds if shots never leave a gap at a page break, and it ignores both the page's real width and its real height.

The fix is to size the shots against the page rather than against a constant. I'll put this in a static helper on the dialog that takes the pictures' sizes and returns the sizes to show them at, plus the height used on the last page. Each non-empty picture is first scaled, keeping its aspect ratio, to fit TreeBoxWidth by PageTextHeight less a small spare margin. If that does not fit in the room left below the previous shot, there are two cases. When the room is at least a third of a page, the shot is shrunk to fit it. Otherwise the shot starts a new page, and the running total drops to zero before the shot's height is added. Empty pictures get an empty size and are skipped, which replaces the old null or zero-width check.

Because the helper tracks page breaks itself, the tree layout can use PageTextHeight minus the used height directly, with no modulo. The constructor computes the sizes once and uses them both for the img attributes and for the first column height. Both the img sizes and the first column height were derived from the shots. ShotWidth then has no users and goes away. I could have kept the fixed width and just raised it, but a single width cannot serve a 1600×500 strip and a 600×900 portrait at the same time. Scaling against both bounds handles either shape.

In the existing test, 800×600 now shows at 770×578. That is limited by the room under the heading. The 1200×300 shot shows at 1040×260, limited by the width, so TreeBoxWidth is probably 1040. The ordering checks stay as they are. I'll add the HTML to the first check's failure message, since these numbers are easy to get off by one.

The new test saves PDFs through the dialog's button for several shapes: two 1000×600, three 1600×1000, two 1600×500 wide shots, and a single 600×900 tall one. It renders the pages at 30 dpi and finds each shot by its colour. Each shot must either span at least 95% of the text width of an A4 landscape page with 1 cm margins, or reach within a tenth of the text height of the page's text bottom. Every page but the last must be more than half filled, which checks that the "third of a page" rule avoids sparse pages.

Separately, printing and saving should agree. A second data-driven test runs this for both the assembling list and the price list. It saves through saveToPdfButton and prints to a file through printButton. It then checks that both give A4 landscape, the same page size, more than one page, the same comparable text per page, and the page-number label on each page. The print handler probably needs a look so it sets up the page the way saving does. DocumentFontFamily also moves to a shared place, so both paths and the grabbed shots use one font.